Stopping an instance can race with the wrapper that supervises the server. If the server ends while the stop script is running, the wrapper may start it again, and the instance is not really stopped. Stopping must leave no server running. It must also clear the wrapper's restart record so the next start begins fresh.

The stop script in kStopScript signals what instance_pid reports, removes server.pid, waits, and ends start.pid if it is still there. Last, it removes start.pid and server.exit. Nothing tells the wrapper that a stop is in progress. A wrapper that sees the server end can treat it as a crash and start another one. Its restart count would also survive into the next start.

I'll have the script create a marker, server.stopping, right after the cd. I'm using mkdir because it is atomic, and a failure because the marker already exists is harmless with stderr discarded. The wrapper needs to check for that directory before restarting, and that code still needs a look. At the end, server.restarts joins the final rm, and the marker is rmdir'd after it. So restart history is cleared only once nothing can write it, and the marker stays up for the whole stop. The header comment should say all of this. A test should stop an instance whose server ends mid-stop and check that no new server appears. It should also check that server.restarts and the marker are both gone afterwards.